Opening a file in the rich text window reads whatever the path names with no checks. A named pipe hangs the program until something writes to it, /dev/zero never stops reading, and a very large file fills memory. Picture loading already refuses non-regular files and files over its limit, but it does so on its own. The rich text window should refuse these cases the same way, before reading anything, and say why: the file is not a regular file, or it is longer than the most the program reads. The window should then keep working.

Today TRichEditBox::LoadFromFile opens a QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks on open and /dev/zero reads without end. ReadPictureFile already does the right steps. It asks QFileInfo before opening, because opening a pipe waits for a writer, and it refuses anything that exists but is neither a file nor a directory. It rejects a reported size above its limit, and it reads in 1 MB pieces, stopping once the data passes the limit, because files such as those under /proc report a size that says nothing. That logic is tied to pictures through its message and MaxPictureFileSize.

I'll move that logic into sysutils as ReadRegularFile(fileName, maxSize) and make both callers use it. The rich text box passes MaxRichTextFileSize. For the too-long case I'll throw EFileTooLong, a kind of EFOpenError. That way ReadPictureFile can catch it and keep its own "too long for a picture" refusal, while every other caller just sees an open error. The new message names the limit, "It is longer than %1, the most this program reads". The limit is shown in MB when it is a whole number of megabytes and in bytes otherwise. Every refusal starts with "Cannot open file" and the name in native separators; only a read error after opening starts with "Cannot read file".

Edge cases. A directory or a missing path still reaches QFile::open and is refused with Qt's error string. The limit is inclusive: a file of exactly maxSize bytes is read. A /proc file has to be caught by the chunked loop, because its reported size is no guide. A read error after opening is still reported as "Cannot read file".

The test should pin down the following. A ten-byte file reads with a limit of 10 and is refused with a limit of 9, and the refusal is an EFileTooLong. /proc/self/status reads under 1 MB and is refused at 16 bytes. A fifo made with mkfifo and /dev/zero are refused as not regular, and not as too long. A directory and a missing path give a plain EFOpenError with the right prefix. A large limit still reads the file. The window-level test should separately check that opening a pipe, a device or a sparse oversized file leaves the lines alone.